Every top-level form constructor (Form1 to Form4) repeats the same block of window setup: name, title, font, background colour and design size. These copies drift apart and every new form must paste them again. I want one shared setup that all forms use, so their windows look and behave the same.

Today TForm3's constructor sets its object name and title to "Form3", applies WindowFont at kEditorFontPixels, fills the window background with kGray through a copied palette with auto-fill on, and resizes to kEditorDesignWidth by kEditorDesignHeight. TForm1 does the same with its own constants. TForm2 and TForm4 do it too but skip the window title, which is the kind of drift the duplication invites. I am putting one helper next to BuildControl in the form builder, since that is where the forms already get their shared construction code. It takes the colour, size and font pixels as arguments, so each form keeps its own constants and nothing moves into a base class.

As a result, Form2 and Form4 now also get a window title equal to their name. They are frameless, so the title probably shows nowhere, but I should still check that nothing reads it. The names are plain ASCII, so fromLatin1 gives the same strings as before. Each form drops its direct window_font.h include. The builder source needs that include now. A test should build each form and check its objectName, windowTitle, font pixel size, Window palette colour, autoFillBackground and size.